The test DMX sender only ever talks to an OLA daemon on the default RPC port 9010. We now need to run the test daemon on another port, to check that the DMX input reads from a daemon at a non-default address. So the sender must be able to send frames to that daemon as well.

OlaDmxSender builds its StreamingClient lazily in send(). It already sets auto_start to false so it never spawns a daemon. It leaves server_port at the client's default, so it can only reach a daemon on 9010. SafeOlad is getting an rpcPort parameter, and the input test is getting a case with a daemon on 9011. That test needs a sender that reaches the same port, or its frames go nowhere.

My plan is to take the port in the constructor and keep it in rpcPort_. Then send() puts it into options.server_port next to auto_start. The header default is 9010, so current callers stay as they are. A uint16_t fits a TCP port. Reconnection after a daemon restart goes through the same lazy setup, so it will use the stored port. The new test should send a level through a sender on 9011 and see it arrive. It should also confirm that nothing is listening on 9010.